The Text window mishandles occurrences whose source file does not match the browse information. If a source file cannot be read, the window shows an empty editor with "<Not found>". With Browse Only off, anything typed there is lost on Next or Previous, even when both occurrences are in the same file. The file stays marked to be read again and a removal question can appear. If an occurrence's line is past the end of a file that has since shrunk, the start of line 1 is selected, which points at the wrong place. Typed text should survive moves within the file, with no question. An out-of-range line should select nothing and leave the cursor at the end.

Two faults in how the Text window moves between a query's occurrences come from the same mistaken assumption: that the file on disk still matches the browse database. When the file is gone, the window shows an empty editor and the occurrence field reads "main.cpp (1 of 2) <Not found>". That part is right. The problem is that the file seems to stay marked as still to be read. Because of that, moving with Next (6523) or Previous (6524) to another occurrence in the same file probably goes back through the load path. That path wipes whatever the user typed and can bring up the "about to be removed" question. Moving within one file should never reload it, and the missing-file case needs to follow that rule too, including when the missing file holds the query's first occurrence.

The second fault is in turning a line number into a selection. When the line is past the end of the text, the lookup seems to fall back to position 0, so the window selects the start of line 1. That is worse than selecting nothing, because it claims a line that is unrelated to the occurrence. I want such an occurrence to claim no line at all: an empty selection with the cursor at the end of the text. A line the file does have should still be selected in full. I will check the line-to-offset code to see whether the MLE query for a nonexistent line is what returns 0. If it is, I will clamp to the text length there instead of trusting that result.

One boundary needs deciding. If the file ends with a newline, the line just after it is empty. I will treat it as past the end too. The end position is then the cursor spot with nothing to select, so line 4 of a three-line file gets the same result as line 6. For the missing file, the question is only whether that file was loaded once already. A failed read should count as loaded, giving an empty buffer that the user owns, so that the window does not retry the read on every move.

For tests I need two helpers in the fixture. The first starts the program with /S pointing at the source directory and answers the start-up dialog (6620) so that it searches All Source Files. It then shows the Text window and waits until the field 6513 is no longer "<None>" and the window is not busy. The second runs Query Object (6532) for a named function and scope. It looks up the function's ID through all_names, adds it to the history, clears the editor selection so that the object comes from the Object List, and picks the scope in the 6600 dialog. A small accessor for the MLE's min and max selection lets the tests check positions and not only selected text.

The missing-file test removes main.cpp and queries usages of ping, which has two occurrences. It turns Browse Only off, types "typed\n", then steps Next and Previous. The test pins down the occurrence field each time, that the editor text stays "typed\n", and that no "about to be removed" box appears.

The past-the-end test cuts main.cpp to three lines, so that ping's declaration is on line 3 and its uses on lines 4 and 6 fall beyond the text. It steps through the Declaration query, where line 3 must be selected exactly. Then it runs the Usage query and goes Next twice, and each of those steps must show an empty selection at the end of the text. The text must stay unchanged throughout. Both tests end by declining the save prompt on close and expecting no driver failures.